The parser tests for command lines have grown into a row of tiny tests that each build one argument list and check the same three hatch fields. Each new option rule means another copy of that setup, and the file is getting harder to scan. I want the hatch option rules gathered into one table of cases, each labelled when it fails, and argument numbering (from one, with empty strings outside the range) checked in a single place. Coverage must not shrink: letter case, the argument-four start, whole-argument flags, and the last, cut description all stay tested.

Today the hatch option rules are spread over four tests. One checks that lower-case "-n", "-c" and "-d" work and that the description keeps its own case. One checks that options only count from argument four, so "-N", "-C", "-DText" right after HATCH are file and area. One checks that only whole arguments are flags, so "-NC", "-Cx", a bare "-" and "-D" followed by "x" set nothing and leave an empty description. One checks that a later "-D" replaces an earlier one and that a 300-character description is cut to 255. All four do the same thing: call ParseCommandLine on a vector of strings and compare hatchDescription, and all but the last also compare immediateHatch and copyToArea.

That sameness is the reason to fold them into one test driven by a small Case struct holding the arguments, the two expected flags and the expected description. Adding the next rule then means one row and one comment, not a new test body. I keep the gist of each old test name as a short comment above its row, so the intent of each case still reads at a glance. For a label I use SCOPED_TRACE on the last argument; it differs in every row, so a failure names its case without a separate name field. I check all three fields in every row, even where the old test only checked the description, since the expected values are known anyway.

The first hatch test also checked commandWord and arguments two and three. The upper-casing of the command word already has its own test just above, so I drop that line here. The argument checks move into a renamed test for CommandArgument: with "HATCH", "file.zip", "AREA" I check arguments one to three and then that four, zero and minus one all give an empty string. This replaces the old RELINK test, which checked argument one and that arguments two, zero and minus one were empty. Now the same list shows both the last real argument and the first missing one, which pins the upper bound more exactly.

There are edge cases to keep straight in the table. The 255-character cut must stay an exact comparison against a string of 255 'd's, so an off-by-one on either side fails. The "-D" row must keep the trailing "x" so that it shows "-D" alone is an empty description and the next argument is not taken as its value. The argument-four row needs only four arguments, so the options sit exactly in positions two to four.

Nothing in the parser itself changes; this is test work only, in step with the same tidying in the neighbouring test files. What the result has to pin down is exactly what the four old tests did, plus the one-based numbering with empty results at zero, at negative numbers and just past the end.